The answer panel's size comes back from the stored settings (WWidth, WHeight), and that text can hold any value. A huge or extreme value can overflow the snapping arithmetic or make a panel far larger than the screen. The restored panel should always fit the screen's work area and keep its minimum size.

Today SnapPanelRestore snaps the width as (w - 5) / kCellPixels * kCellPixels + kScrollBarPixels, takes at least 148, and only raises the height to 128. Neither value is clamped first, so INT_MIN in the stored width overflows on the subtraction. An enormous width or height passes straight through, and since the panel's picture is as large as its client, that is also a huge allocation. ComputePanelLayout has the same unclamped arithmetic.

The main window's stored geometry is getting ClampStoredGeometry and kStoredGeometryLimit in the grid layout header, so I'll include that header and reuse them rather than invent a separate bound. SnapPanelRestore gains screenWidth and screenHeight parameters. They default to kStoredGeometryLimit so current callers still compile, but the panel's restore call probably needs to pass the work area. I clamp each value, snap the width, then bound each between the minimum and the screen size, snapped for the width. If the screen is smaller than the minimum, the minimum wins. The test should check that 100000000 becomes 1268 x 1000 on a 1280 x 1000 area and INT_MIN becomes 148 x 128.